The check that decides whether a one-line caption stays inside its area reads the layout's raw ink top and bottom directly. Other code probably derives the ink rows differently, so the check can disagree with how the caption is actually placed. The check should use the same vertical ink extent.

Today caption_stays_inside rejects multi-line layouts. For a one-line layout it builds the ink rectangle from the box's left edge and width, offset by `at`, with its top at layout.ink_top and its height ink_bottom minus ink_top. It then widens the rectangle sideways by an italic-dependent amount, and vertically by kInkRoom plus the shadow on the bottom and right. If the raw ink_top and ink_bottom fields are not what the rest of the code treats as the caption's ink rows, the check can pass or fail wrongly. That could happen when the fields are unmeasured, or when another place adjusts or falls back from them.

I will get top and bottom from one shared helper that returns both rows, and build the rectangle from those. The horizontal extent and the padding stay as they are. I am not patching the fields inline here, because the placement code and this check should not each carry their own rule. I still need to look at the other callers that read ink_top and ink_bottom directly, and probably route them through the helper as well. A test should pin a one-line caption whose helper rows differ from the raw fields, and check that the verdict follows the helper.